The memory exercises "FARFO I", "FARFO II" and "Alphamix", along with one further memory exercise, are not registered in the program table. As a result, users cannot start them from the shell. They should appear and launch like the other memory programs.

Right now registriereGedaechtnis only registers the memory exercises whose headers it already includes. Tson04 is set once under its kProgramm. Tson05 is registered once per Rundenart from Tson05::mitglieder(). Each entry is wrapped in einmalig around a factory lambda. The FARFO family and the third-type exercise have no entries, so the table can't resolve their program names. The fix is to follow the same two patterns. Twahr01 comes in several variants, each described by a Farfoart, so I loop over Twahr01::mitglieder() the way Tson05 does. Twahr03 is a single program, so it gets one setze call under Twahr03::kProgramm.

One edge case is the lambda capturing art by reference. That is only sound if mitglieder() returns a reference to storage that lives for the whole program, and I still need to check that in uwahr01.h. I also need to confirm the new program identifiers don't collide with existing ones. A test should look up each of the four names and confirm a correctly typed exercise is constructed.